With split colours, a line whose colour list holds more entries than it has points colours the first point's incoming row wrongly. It takes the last point's colour instead of the list's final entry. Colours set past the last point should be honoured, as the flat-per-segment rule intends.

With split colours, each segment is coloured flat with its starting point's colour. The first point also has an incoming row, which wraps around to the end of the colour list. As I read the symptom, the renderer probably picks that wrap colour by indexing with the point count. So it lands on the last point's colour even when SetPointColour has filled entries beyond the points. The fix is to index by the colour list's own last entry, not by the point count. Every other row should keep using its own point's colour.

To pin this down, I extend the existing SplitColours test rather than write a new one. After the current checks, I set a colour at index 4 to 0xFF808080 and render again. Vertices 0 and 1 must then carry that entry, read back as 0xFE7F7F7F after the renderer's colour conversion. Vertex 2, the first point's outgoing row, must still equal flat[0].